The Graph tab offers no way to search the whole history. Finding an old commit by its message, author or id means paging far back by hand, and the commit may not even be loaded yet. We want a history search palette that opens over the Graph tab. While it is open, it must behave like the other palettes. Typed characters, pasted text, keys and mouse clicks all go to its query and hit list, and none of them leak out to the tab's own bindings. That includes single letters that are normally commands, such as "v".

In this routing file, two palettes are known today: global search and quick open. `text_input_focused` reports a text input when either is open, so plain letters type instead of triggering bindings. `palettes_open` decides whether palette routing applies. `palette_key`, `palette_mouse` and `palette_paste` use a two-way choice: if global search is open it gets the event, otherwise quick open does. That "otherwise" assumes quick open must be the one open. A third palette kept on the Graph tab's state, `app.graph.history_search.open`, breaks that assumption. If it were open alone, its events would go to quick open.

I'll add the history search flag to both `text_input_focused` and `palettes_open`. I'll turn each dispatcher into a three-way chain: global search first, then quick open when it is actually open, and history search last. History search takes the graph state rather than its own, because hit selection and jumping to a commit live there. So the panel calls are `ui::history_search_panel::key(app.graph, k)`, `mouse(app.graph, …)` and `paste(app.graph, text)`, with the header included. Keeping it inside the existing palette path, rather than routing it through the Graph tab's key table, matches how the other palettes work. It also means Quit from the palette still sets `should_quit`. I'll update the comment on `palettes_open` to place the history search in the precedence. I put it last in the chain, so if more than one palette is somehow open, the global one still wins.

Elsewhere, the Graph tab needs the `historySearch` binding that opens the palette, along with the state struct, the panel itself, and help strings. A test should check three things. With only the history search open, a printable letter like "v" lands in its query rather than toggling visual mode. A paste reaches its query. When quick open is also open, quick open still takes the keys.